A few lines in the WAV saving code don't match the project's formatter output. There is a trailing comment with two spaces before it, a brace initializer of a local stat struct without a space, and an over-long line computing the sample count in SaveSignal. Bring these lines into line with the formatter so that formatting checks pass and future diffs stay clean, without changing behaviour.

Everything here is whitespace and line wrapping. The formatter wants one space before the trailing comment on the cbSize write in BuildWavHeader. It wants `struct stat target {};` with a space before the empty braces in WriteWavFile. It also wants the `count` computation in SaveSignal broken after the `=`, with the std::min expression on a continuation line. That line is probably over the column limit now. None of this alters what is written into the header, the stat zero-initialisation, or how count is clamped between Samples.size() and a non-negative ValueCount.

I'm applying exactly what the formatter produces rather than hand-picking a different wrap. The `struct stat target {}` form looks odd, but it is how the tool treats an elaborated type with braces. Fighting it would only make the check fail again. Other files may need the same pass, and I'd still need to look at those. No new test is needed. Existing WAV save tests should keep passing unchanged, and the formatting check itself is the thing to confirm.